The end-to-end test that runs the program with "-auto" and a profile starts the child with its own copy of the fork-and-exec code. The FTP daemon peer test has nearly the same code. Two copies drift, so both should start processes one shared way.

Right now ProgramRun builds a null-terminated char* vector from argv and forks. In the child it sends /dev/null to stdin and the log file to stdout and stderr, then calls execv, and _exit(127) if that fails. DaemonPeer's local spawn does the same thing, with one difference: it opens /dev/null O_RDWR, while ProgramRun opens it O_RDONLY. I am moving that body into the shared peer_process support, next to HaveProgram and ProgramPath, and both callers will use it. Under the shared code, ProgramRun's child also gets /dev/null opened O_RDWR. Only stdin is redirected to it, so this probably makes no difference. The rule of only async-signal-safe calls between fork and exec stays, with its comment, because the test programs run threads.

ProgramRun still records start_ before spawning, and it still stores the pid. The log path is a temporary string from Log.string(). That works because the helper uses it before returning, and the temporary lasts for the whole call. On fork failure the shared helper returns -1. The destructor's pid_ > 0 guard still covers that case. A test should confirm that the program's output still lands in Log and that a failed start does not leave a stray wait or kill behind.